This benchmark/comparison program sets up its own offscreen Qt window environment at the top of main: it forces the offscreen platform, turns on Qt's test mode, and points the configuration folder at a temporary directory. Other programs that open the form window probably need the same preparation. That setup should live in one shared place so every such program gets it the same way and the copies cannot drift apart.

Right now main does three things before anything else. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It enables QStandardPaths test mode, because the window reads its look from the configuration folder and the user's settings must stay out of it. It then points XDG_CONFIG_HOME at a TempDir. None of this belongs to this program's comparison logic, and any other tool that shows TForm1 headless probably repeats it. I'll move it into a shared helper, PrepareOffscreenWindow, declared in offscreen_window.h and taking the TempDir, so main keeps ownership of the directory's lifetime. The helper has to keep the same rules: respect an existing QT_QPA_PLATFORM, and enable test mode and set XDG_CONFIG_HOME before the QApplication exists.

The helper gets its own source file, and the build has to compile and link it for this program. Other programs that copy the same setup should be checked and switched over too. While I'm in the file I'll align the Button1 comment with the one below it. A check should confirm that behaviour is the same: the window comes up offscreen when the variable is unset, and the user's configuration is not read.